Several statements in the paint benchmarks run past the project's line-length limit or are wrapped awkwardly. Examples are the `paint_us` and `frame_copies` counter assignments, and the same is true in other files. The formatter's output should be the house style, so these lines need to be brought into line. No behaviour may change, and a later format check should leave the file untouched.

In the benchmarks, `BM_PaintScreen` and `BM_PaintScreenWithRoute` both set `state.counters["frame_copies"]` on one long line with a ternary. `paint_us` is broken inside the `std::max<benchmark::IterationCount>` call, which leaves the cast dangling in a deep indent. This is purely a layout problem. The formatter, run at the project's column limit, probably wants the break placed after the assignment's `=` and, for `paint_us`, after the division operator, so that the cast and the `max` call sit together on one continuation line.

I'll apply the formatter's result as it is, not hand-tune it. Any hand-tuned version would just drift again on the next format pass. The same reflow touches the SDL platform code, `Screen::scenery`, and a few tests, and those are whitespace changes too. The expressions themselves must stay token-for-token identical, including the `secondsOf(copying) > 0` guard and the `max(..., 1)` floor. No new test is needed, because the benchmarks and the existing tests should build and report exactly as before.